When a PSD load fails with an error the loader does not anticipate, such as a logic error, a write exception or something thrown that is not an exception at all, the window shows nothing. The failure is only written to the log as a warning. Every failed load should give the person a readable sentence in the same wording the loader uses for format faults. That way no failed open goes unexplained, whether it happens in the window or on the command line.

Today toLoadError translates a PsFormatException into a PsdLoadException, adding the byte offset when there is one, and turns bad_alloc into a clear out-of-memory message. Anything else comes back unchanged. The controller catches only PsdLoadException for the user-facing error; every other failure goes to the catch-all, which only writes a qWarning. The fix is a single function that always yields a sentence. It runs toLoadError first. If the result is an EditorException, it returns that message. Otherwise it wraps the shared failureMessage text in the same "PSD 结构损坏或包含暂不支持的数据（…）" wording. I'm pulling that wording out into formatFault so the offset path and the fallback path share it.

I could have widened toLoadError itself. But its contract, which is already tested, is that unforeseen errors pass through untouched, so the sentence belongs in a separate function. The controller's catch-all then calls loadFailureMessage and feeds both setLoadError and error. The test should pin down a format fault with an offset, a plain PsdLoadException message passing through as-is, a std::logic_error, an exception outside EditorException such as PsWriteException (whose message carries its type name), and a thrown int. The int should come out as "未知错误" inside the prefix.